When "paste into the selected item" targets a row whose name ends in .lnk, the paste resolves it as a shortcut. If resolving fails, the paste stops silently. This happens whether the file is a real shortcut with an unreadable target or an ordinary file that only has a .lnk name. The second case should act like any other file row: no folder is selected, so the user gets a beep and the "フォルダ未選択" message. Real shortcuts whose target cannot be read should still stop quietly, and shortcuts to folders should keep pasting into their target.

In FilerController::Paste, a destination ending in ".lnk" goes through shell_.ResolveShortcut. If the result's ok is false, the paste returns at once. ShellPort::Shortcut has only ok, target and folder, so "the file is not a shortcut" looks the same as "the shortcut loaded but its target could not be read." The Win32 side returns the same empty result whether link_file_->Load fails or link_->Resolve fails. A stray file named with .lnk therefore swallows the paste with no beep and no message, while a plain file row beeps with "フォルダ未選択".

I want the port to report the difference instead of guessing from the name in the controller. I'll add a loaded flag to Shortcut, meaning the file is a shortcut at all, and document ok as "the target was read". Win32Shell sets loaded right after Load succeeds and before Resolve. The controller then returns early only when loaded is true and ok is false. It takes the target only when ok and folder are both true. A non-shortcut .lnk falls through with folder unset and hits the ordinary "no folder selected" path. I could have retried with a file-type check or looked at the file bytes in the controller. That would duplicate what the shell's COM loader already decides, and the fake couldn't model it.

FakeShell treats every registered path as a loaded shortcut and every other path as none. It sets loaded on what it returns, so an entry for an unreadable shortcut is just a default Shortcut. The platform test of ResolveShortcut should check that a real shortcut reports loaded. It should also check that both a missing file and a file of junk bytes named 偽物.lnk report neither ok nor loaded.

In the paste tests I'll fold the standalone unreadable-shortcut test into the table for SelectPasteGoesIntoTheSelectedFolder. Each case says what go.lnk is: a folder shortcut, an unreadable shortcut, or absent. The shortcut map is rebuilt per case. The table should pin down that an unreadable shortcut makes no shell call, gives no beep and leaves the status message unchanged. It should also show that a .lnk that is no shortcut beeps once with "フォルダ未選択", and that the existing rows still behave as before.